Screen-reader users hear nothing when the program posts a spoken message. The widget that carries these announcements, and the message widgets inside it, get no role a reader treats as a status bar or a notification, so the messages go unspoken. Also, after focus moves, the reader is not told where the selection or caret is. Both should work, because a blind user depends on them.

The factory installed by InstallAccessibleInterfaces already gives the main window the Window role and SchematicFrame the Grouping role by matching class names. It also returns AccessibleBox for line edits and AccessibleList for combo boxes. Announcer has no entry, so Qt gives it and its children a generic role. I will match Announcer's staticMetaObject class name and give it QAccessible::StatusBar. Its message children are plain QWidgets, so a class name alone can't pick them out. Matching "QWidget" for every widget would be wrong. I will only make a QWidget a Notification when qobject_cast finds an Announcer as its parent. That check need not come before the QLineEdit branch, and it does not affect any other bare QWidget.

The selection side needs something that lasts as long as the application, so InstallAccessibleInterfaces will take the QApplication. It will create a SelectionAfterFocus object parented to the app, so the app owns it and deletes it. Every caller of InstallAccessibleInterfaces, probably just main and the test setup, must pass the app. Tests should pin down two things: Announcer reports the StatusBar role and its child reports Notification. They should also check that an ordinary QWidget still gets its usual role.